Pulling a storage card out only sends the main reader window back to the library. A window opened for a link target that shows a book from that card keeps pointing at a file that is gone. Two more things never reach the reader. When the player's state changes (command 112), the audio soft-key bar keeps showing stale play and pause items. The soft keys' hot key does not toggle full screen, because the reader core is given no shell. All three should work, and tests should cover them so they do not quietly break again.

Today `ReleaseBooksUnder` looks only at `readerWindow_`. It reads that window's document's `CurrentLocation`, turns it into a file name, and if the file lies under the removed folder it activates `oeb:library`. Any other reader window the core holds is never checked. The cause is plain: the function knows about one window. The core already counts and indexes its windows through `WindowCount` and `WindowAt`, so I will loop over those. The frame list in the shell is the other candidate, but it tracks frames rather than reader windows. The core's list covers the main window and link windows the same way. Each step needs null checks for the window, its document and its location, plus an early return when `core_` is missing.

`OnCommandNotice` ignores its id, and the comment still says the audio bar is refreshed "once the bars exist". I will name the id as a constant and return early for anything else. On a match I fetch the reader controller's audio bar and call `UpdateItems`. Every link in that chain (reader window, controller, bar) can be null, so each one is guarded. Full screen fails for a similar reason: `CreateCore` passes nullptr as the core's shell. The shell needs a way to be handed a reader shell before Run. It should pass that shell to `SetHost` and forward the full-screen toggle to it. With no shell set, the toggle does nothing.

On the test side, `RecordingDocument` needs a real `CurrentLocation`. Otherwise the card code has nothing to compare against. I will give it a `Location` and a flag, plus a helper that takes a device path, escapes it as a URI and parses it into the location. The helper reports failure so a test can assert it. When nothing is shown, `CurrentLocation` returns nullptr, which keeps the existing tests as they are. The fixture's `Start` also has to call `StartShell(commandLine, false)`. From the way it is used, that second argument probably decides whether the shell uses its own frame services, and card notices only reach its windows if it does. I still need to confirm that against the helper.

The card test opens a `_blank` target, so the factory has made two documents. The main one shows `\storage\eBooks\b.prc` and the side one shows `\Storage Card\eBooks\a.prc`. After `fvt::RemoveCard`, the test runs until idle, advances the clock by `MainFrame::kCardTimerMs` and runs until idle again. The side document must then have exactly one request, `oeb:library`, and the main document's request count must be unchanged. The main book's folder shares a leading word with the card name. That is probably worth keeping, so a loose prefix match in `IsUnderFolder` would show up as a failure.

The audio test clears the view log and sends an unrelated notice, 111, which must not produce "audio items". It then sends the audio-state notice, after which the log holds exactly that one entry. Pinning the whole log, not just a count, also catches any extra refreshes.

The hot-key test sets a recording shell as the reader shell in `beforeRun`. It sends `WM_HOTKEY` for `VK_F2` twice: once as a press, and once with `MOD_KEYUP` added to the LPARAM. Exactly one "FullScreen" must be logged, so the press/release pair gives one toggle and not two.